The command-line tool tavro-cli can show and plan a DVD-Rebuilder project. It cannot do three things the desktop program does. It cannot set a custom Q factor on a segment, either a fixed value or "calculated". It cannot predict Q factors by encoding samples with CCE when it saves. It cannot undo DVD-Rebuilder's files the way Global Options' Restore Original does. Without these, anyone scripting a rebuild has to open the GUI. I want a `restore` command and `--set-q` and `--predict` options, with sensible checks, usage text that explains them, and the same exit statuses as today.

Today the parser knows two commands, show and plan. It walks the words after the INF path and sorts them into operations (bitrate, reduction, autosized, OPV, VBR, tweak, link, output percent, reset, and the settings-window ones) plus flags: --save, --keep-q, --hide and --json. Anything else is bad usage. Each operation keeps its text as given and is checked in parseOperationValue, which gives a problem string when the value is malformed.

Set Custom Q belongs with the other operations, so it should work the same way. I'll add a SetQ kind and map "--set-q" in the withValue table. In parseOperationValue I split SEG=VALUE with splitAssignment and parseSegment, then accept either the literal "calculated" or any integer. I won't check the 1 to 128 range here. The window already decides what counts as a Q factor, and repeating that bound in the parser risks the two disagreeing. The usage text still gives the range so users know it. If the value is neither form, the problem says "expected SEG=calculated or SEG=Q with an integer". The Operation struct needs two new fields: qCalculated and qFactor.

Prediction has several options of its own: --predict, --cce, --sample-size, --safety-margin, --gops-per-range and --double-pass, where --double-pass takes an optional on or off. Spreading their parsing across this loop would bloat it. Instead I'll call one helper, parsePredictionOption, in the else-if chain. It returns NotMine, Bad or a match, and it may consume a following value by moving i forward. It sits after --save and --keep-q and before --hide, so it only sees words the earlier branches didn't take. Any word it doesn't claim still falls through to the existing branches and to the unknown-option error.

The rules that span options also move into a separate helper, checkPredictionArguments. It runs after the existing "--keep-q goes with --save" check, which stays as it is. The usage text already states what the helper must enforce: --predict only with --save, and not together with --keep-q. The ranges are 0.1 to 100 for sample size, 0 to 50 for safety margin and 1 to 9999 for GOPs per range. Defaults come from Tavro.ini, and the help says that file is not written.

restore is the simplest part. It takes only the INF path. I'll set Command::Restore and refuse anything after the path with "restore takes no options, not X" before the option loop starts. That way an operation can't slip into a command that would ignore it. The usage text explains what restore does: Rebuilder.INF and Rebuilder.ECL come back from their .original copies, then every cell script from its .bak copy. Elsewhere the runner needs a SetQ case that drives the window's Custom Q control, a restore path, and the prediction wiring into save. I still need to check those against the window's API, which now uses MainWindow::Id and handlers that take arguments.

Tests should pin down these cases:
- "--set-q 1:2=calculated" sets qCalculated.
- "--set-q #0=64" gives qFactor 64.
- "--set-q #0=abc" fails with the expected message.
- "restore x.inf --json" is bad usage.
- "--predict" without --save is rejected.
- "--predict" together with --keep-q is rejected.
- "--double-pass" parses both with and without a following on or off.